When a new scene is started while the render thread is drawing effects into the shadow map, the scene switch deletes every effect out from under that draw. A depth draw of an effect's context can then find the effect partly torn down. Every such draw, including one that runs after the switch, should still see the complete effect and reach its elements. Once the switch is over, the effect's definition should hold no contexts. There should also be a test that covers this overlap.

The test fixture's PlainElement can report a resource, create a context and count refreshes, but it has no way to join the depth pass or to show that a depth draw reached it. I'm giving it a setter that marks it as drawn in the depth pass and a `DrawDepth` override that increments a counter. That override is const and runs on the render thread, so the counter has to be `mutable`. The engine-side handling of contexts that are still in use on the render thread during `gEntityManager.NewScene()` probably lives in the SFX entity or rendering-context code. That still needs a careful look. The test only pins the behaviour and doesn't dictate how it's done.

The new test builds an active effect with one depth-pass element and grabs its `EntityRenderingContext` before the switch. It then uses `OverlapWithRenderThread` to run `context->DrawDepth(0, 0)` against the scene switch. Each run records the counter before and after the draw, and each run overwrites the previous values. What survives is therefore the last run, the one after the switch, and for it the count must have gone up by exactly one. So the element was still reachable through the context, and it was neither skipped nor drawn twice. The test also asserts that the definition's `GetFirstContext()` is null afterwards, which confirms the switch really removed the effect and didn't just leave it alive to make the draw pass.